Multiple inserts (MINSERT) have no support today. A block repeated in rows and columns should be one entity with a column count, a row count and the spacing between them. It should write its DXF fields under its own subclass and report extents that cover every copy. Moving, rotating, scaling or mirroring it should keep the grid lined up with the transformed block. Whoever draws, picks or counts references needs to reach every copy, each with its own block-to-world transform. Without this, drawings that use such grids show only one copy of the block, or get it wrong.

At present AcDbBlockReference has a single placement. describeFields writes the subclass and then the block name, position, scales and rotation. The extrusion normal comes last. blockTransform builds one matrix from the position, rotation, scale and the block's base point, with an OCS matrix when the normal is not +Z. Nothing lets a caller ask for more than one placement. So any consumer that walks into a block, such as the window tests and picking code, sees exactly one copy.

I want a virtual pair on the base class: copyCount() returns 1, and copyTransform(index) defaults to blockTransform(). Consumers loop over copies instead of calling blockTransform directly. A plain reference costs nothing extra, and a multiple insert overrides both. I considered making consumers test for the subclass, but that spreads grid knowledge everywhere. To build a copy's matrix I split blockTransform into transformAt(position). Each copy then reuses the same rotation, scale, base point and OCS handling with a shifted position. The offset is given in OCS, so the OCS matrix applied afterwards still puts the copy in the right place.

In DXF, the MINSERT fields sit between the rotation and the extrusion: 70 and 71 for the counts, 44 and 45 for the spacings. So I split describeFields into describePlacement and describeNormal and slot the grid fields between them under the "AcDbMInsertBlock" subclass. The defaults are 1 and 0.0, so unchanged values are left out. The setters reject counts outside 1 to 32767 and spacings that are not finite. Counts read from a damaged file may still be below 1, and those are kept as read. copyCount and copyOffset clamp them with max(…,1) so a zero never divides or produces an empty grid. The count is a long long because rows times columns can exceed an int. Consumers such as picking should cap how many copies they visit, since a corrupt grid of millions must not hang them.

For extents I take the base extents of copy 0 and add the box shifted to the three other corner copies. The shift between copies is linear in row and column, so the corners bound them all. I take the shift from the translation columns of copyTransform against blockTransform, not from copyOffset, so that the OCS rotation is included. If the count is 1 the base extents come back unchanged.

transformBy is the subtle part. The spacings are measured along the reference's rotated X and Y axes and are not scaled by the block scale. Before the base transform updates the rotation and scale, possibly flipping them for a mirror, I express the old column and row step vectors in the world XY plane. I push them through the linear 2×2 part of the matrix and project onto the new rotated axes. A mirror can then flip a spacing's sign. That is correct, because copies must land where the mirror puts them.

Tests should check several things. The setters reject 0 and NaN. A 4×3 grid with a negative row spacing gives 12 copies and a box covering every circle. After a 90° turn with doubling, the spacings become 20 and −10, and the translation of the last copy matches the expected point. After a further mirror in Y, the last copy's x is negated and its y is unchanged. A render test should check that a rotated 3×2 grid draws six lines, in row-major order, at the turned positions.